The lookup command's spreadsheet column mode is too limited. It reads the whole CSV into memory and appends only the code, level and candidates for one column. Clerks want the sheet to come out with their own set of columns, for example a code column or English names, and to get a check summary at the end. Tab-separated sheets need to work too, and the format and encoding flags should not clash with column mode.

Today RunLookupCommand passes options.format and options.encoding straight to ChosenRowFormat. When the user asks for --column, it calls RunColumnMode with only the input, the column name and the matcher. That mode reads all the input into a string, calls AppendCodeColumns with CodeCellsOf, and on a console falls back to decoding CP932 when the text is not valid UTF-8. The clerk's columns depend on more than a name: whether a code column is wanted and whether English names are wanted. So I first gather a ColumnOptions with ReadColumnOptions and fail with its error message before doing anything else. Because format and encoding become optional, I apply the "tsv" and "utf-8" defaults here with value_or. That way column mode can tell whether the user actually gave them.

RunColumnMode now takes the ColumnOptions and the RecordStore. It builds SheetCells from the matcher and the store and streams the sheet through FillSheet, instead of buffering and appending codes. It then writes the check summary as a note on standard error. CsvField is exposed so quoting can use a tab delimiter. The address-index path is unchanged apart from testing the parsed column. Tests should pin down that an invalid column spec exits with the error, that the defaults still pick TSV and UTF-8, and that a tab-separated sheet comes out with the appended header and cells.